The price-change tests no longer describe how the application behaves, so they fail or check the wrong thing. Confirmation questions now end with " ?". In the price-change window the arrow keys move between fields instead of stepping a drop-down's choice. The price listing the tests compare against runs in plain goods-code order: tea, free sample, crisps, cola. It is not grouped drinks first, then snacks. The tests need to match this behaviour again, so they guard real behaviour and keep keyboard-driven use of the price-change window covered.

The test seeds two shelves: drinks holding tea at 3.33, a free sample at 0 and cola at 10.00, and snacks holding crisps at 5.00. Its expectations list prices as "冰红茶, 试饮装, 可乐, 薯片", which treats the order as drinks-then-snacks. The comment above shelves() says the same. The listing the test reads follows the goods code across categories, so crisps falls between the sample and cola. I am not changing any data or arithmetic. I only reorder the expected lists in the percent case, the rejected-input case and the window case, and I rewrite the comment so it names the real code order and which category each item sits in. The values stay as they were: 3.66, 0.00, 5.00 and 11.00 after +10%, the untouched originals after a rejected change, and +0.50 on drinks only in the window test.

The window test drives the form by keyboard. It focuses ComboMode and presses Down, expecting index 1, which is the by-amount mode. Now the arrow keys move focus between fields, so Down no longer changes the combo's selection. I could click the item or call setCurrentIndex, but that would stop testing the keyboard path. End still selects the last entry while the combo has focus. With two modes, the last one is by amount, so index 1 is still the right check. I add a short comment saying why End is used, so nobody puts Down back.

The confirmation texts now carry a trailing " ?". The prompt "将3种商品的售价按金额+0.50,是否调价" becomes "...是否调价 ?". The completion notice after F5 is a statement and keeps its wording without the mark. The stocktake and order-suggestion tests gain the same suffix on their questions, which fits a shared change to how questions are shown. Whether every question in the project gets the suffix from one place still needs a look before I rely on that.

Edge cases: the free sample at 0.00 goes to 0.50 under the amount change. Under percent it stays 0.00, and the history for that run holds only tea and cola, so the count of 2 is still right. Crisps, in the other category, must stay at 5.00 in every drinks-only run. With the new order, that now shows as the third entry, not the last, so I check each position carefully. The history rows for the percent run keep tea and cola with the same user and timestamp.

After this the test pins down four things: the listing order by code, unchanged prices when input is rejected, End selecting the amount mode from the keyboard, and the exact question text with its " ?". Anything else in the file that reads prices() or the message texts should also be checked against the new order and suffix.